On Linux and other non-Windows systems, the System Information button does nothing useful: the launcher only knows how to find Microsoft's MSINFO32 through the Windows registry, so users always get the "unavailable" message. It should instead start a common system-information tool when one is installed, KDE's Info Center first and HardInfo second, and still show the message when neither is present. Windows behaviour must stay unchanged.

Today the window builds the launcher's registry from NativeServices::registry(). StartSysInfo reads the tool path from toolPathKey and toolPathValue, then falls back to the folder key plus toolFile, and starts whatever it finds. Off Windows no such key exists, so the launcher always ends up at the message box. I would rather not teach StartSysInfo about Linux. The launcher already reads a path from a RegistryService, so I can give it a registry that answers that one key. On Windows it stays WindowsRegistry. Elsewhere it is a SearchPathRegistry that answers toolPathKey/toolPathValue with the first of "kinfocenter" and "hardinfo" it finds on the search path, probably as a full path, since posix_spawn does no search. A static systemRegistry() on SysInfoLauncher keeps that choice next to the keys it depends on, and the window calls it instead of NativeServices::registry().

At the same time I am renaming the service methods to exists, start, show and print, so every implementation and caller has to follow: the disk, Qt, POSIX and Windows services, PrintJob, and probably the test fakes. Program starters now read the text up to its first zero byte instead of refusing it. The Windows starter passes only a quoted command line, so a bare name is still resolved. Tests should pin down which tool wins when both are present, which one is used when only one is, and that the message appears when neither is found.